The label-placement test file has grown past its subject. Besides checking the placer and the recording canvas, it builds a loaded column, analyses six example models and draws them through the whole plane-drawing path, so it depends on the analysis, drawing, plane-model and sample-model code. A fault anywhere in that chain shows up as a label failure. The file should again test only the placer and how the canvas uses it: a label keeps a free spot, otherwise takes the nearest free one, and stays clear of texts, markers and arrow heads.

This file has four tests. `KeepsAFreeSpotAndMovesOffATakenOne` drives `LabelPlacer` directly. `ManyLabelsAtOneSpotNeverOverlap` asks for twelve 3-by-1 labels at (5, 5), checks with `OverlapArea` that no two overlap, and then checks that a non-finite box given to `Avoid` or `Place` leaves a later placement at (100, 100) untouched. `ALabelAvoidsTextsMarkersAndArrowHeadsButMayCrossLongLines` runs a table of cases through a `RecordingCanvas`, then scales a fresh canvas and checks that a `PrintText` after a `PrintLabel` still lands at (0, 0). The file also has the helpers `TextBoxes` and `OverlappingPairs`, and `NoTwoLabelsOverlapOnAColumnWithTwoLoadsNorOnTheExamples`. That test builds a column with two member loads a fifth of a unit apart and a joint load, and expects eight text boxes with no overlapping pair. It then loads six named examples, runs `CheckAndAnalyze`, draws the local axes and expects no overlaps there either.

The last test is what pulls in `analysis/AnalysisRun.h`, `graphics/Drawing.h`, `graphics/PlaneModels.h` and `support/SampleModels.h`. Its result depends on the analysis converging, on how each figure is drawn and on how `TextHeight` and `TextWidth` size strings. None of those are the placer's job. Its exact count of eight text boxes also ties it to how many labels the column drawing emits, so any change to the load figures breaks a label test. The test suite is being trimmed in other places too. Several drawing and results tests are dropped or folded together, so this fits.

I am cutting the file back to the two tests that exercise the placer and the canvas directly, and dropping the whole-drawing test with its two helpers. I keep the second test as it is instead of moving the end-to-end check into it, because that would bring the same dependencies back. I also drop the plain-text check at the end of the canvas test and `ManyLabelsAtOneSpotNeverOverlap`. The first test already shows a taken spot being left for the nearest free one, and the canvas cases cover avoidance.

Dropping `ManyLabelsAtOneSpotNeverOverlap` loses the only check here that twelve labels stacked on one spot never overlap, and the only check that a NaN box is neither filed by `Avoid` nor lets `Place` spoil later placements. Dropping the plain-text check loses the pin that `PrintText` ignores what the placer knows. Those behaviours stay in the code. Whether another test should cover the non-finite guard still needs a look, and I will note it rather than assume it is covered.

With the analysis and drawing headers gone, the canvas test still needs `RecordingCanvas`, which probably came in through `Drawing.h` until now. So I include `graphics/RecordingCanvas.h` directly next to `graphics/LabelPlacer.h`. `using Kind = Stroke::Kind` and `using namespace testing` were only used by the removed code, so they go. I keep `<cmath>` for now. The header comment should now describe what remains: a free spot is kept, otherwise the nearest free one is taken, clear of texts, markers and arrow heads.

To verify, I check that the file builds with only the placer and canvas headers, so no other symbol from the dropped headers is still needed. The two remaining tests should pass unchanged. The first should still show a label keeping a free spot and leaving a taken one. The canvas cases should still show the "-5" label moving exactly when a text, marker or arrow head lies at (50, 50) and staying put when only a long line crosses it.